The data module's central class has grown into a mix of project logic and low-level driver code. Its header exposes raw SQLite types and a pile of SQLite-only state: the database handle, kept prepared statements, bound UTF-8 buffers, and the file's path, device and inode. Its source carries PostgreSQL handle and setup code as well. Anything that includes the header drags in those details, and the class is hard to read and change. I want the backend specifics moved behind their own owners, and procedure calls split per backend, with behaviour left unchanged for both SQLite and PostgreSQL.

Today TDM holds the SQLite side itself. It keeps a raw `sqlite3*` taken from the Qt driver's handle in Connect. It records the project file's path, device and inode from a `stat` so it can notice the file is gone. It also keeps a hash of kept `sqlite3_stmt*` for RunDirect, and a vector of strings that keeps bound text alive. BindDirect, DirectStatement and FinalizeDirect manage that state. Connect also sets WAL mode, and on PostgreSQL it issues `SET lock_timeout` and digs the `PGconn*` out of the driver handle. EnsureListIndexes queries `pg_indexes` inline. The header therefore has to forward-declare `sqlite3` and `sqlite3_stmt`, and the source includes sqlite3.h, libpq-fe.h and sys/stat.h.

The need is separation. All of the SQLite state belongs together, because every piece of it lives and dies with one connection. So I will move it into a SqliteBackend object that TDM owns through a `std::unique_ptr`, forward-declared in the header. Connect then becomes a single `SqliteBackend::Attach(db, instance_.SqliteFile(project))`. It takes over the WAL pragma, the handle extraction and the file identity. The PostgreSQL setup is thinner, so a free `postgres::Attach(db, lock_timeout_ms_)` returning the `PGconn*` is enough there. I keep `pg_` as a raw pointer because the writer and the call window still use it directly. The pg_indexes lookup moves to `postgres::HasIndex`. I am not wrapping PostgreSQL in an owning object as well: nothing there needs to be finalized or held, so an object would only add indirection.

Procedure calls currently branch on the backend inline. I will give each branch its own private member: CallPgFunction for the project's function on PostgreSQL, and RunSqliteBody for running the body here on SQLite. Both take the ProcedureDef and the converted Params. ProcedureDef is only needed by reference in the header, so a forward declaration of the struct suffices. I will also add a small `Failure` helper in the source that prefixes `what` only when the message does not already start with it, so errors raised inside the backend do not get named twice.

There are edge cases to watch. Before, a missing or mistyped driver handle left `sqlite_` null, and a failed `stat` left the file identity empty. Attach has to preserve both behaviours rather than throw. RunDirect's callers need to tolerate a null backend or one without identity, exactly as they tolerate the old null handle. Kept statements must be finalized before the Qt connection closes. Where FinalizeDirect used to be called, I now have to reset `sqlite_` at the same points, so the backend's destructor finalizes in the right order. Because SqliteBackend is incomplete in the header, TDM's destructor must be defined out of line in the source where SqliteBackend.h is included. I need to check that it already is. The `body_marks_` hash stays in TDM for now, since it is keyed by procedure body statements rather than by the connection.

Alongside this I will tidy the include order in the header and in the source, and reflow the UpdateRow declaration. The new SqliteBackend and PostgresBackend files need adding to the build. Any other code that touched `sqlite_` as a raw handle, or called DirectStatement, has to move to the backend's interface. That probably means the read cursors, which step a statement of their own on SQLite.

Tests should pin down several behaviours. Repeated RunDirect and RunDirectRows calls reuse kept statements and return the same values and field types as before. Reconnecting to another project finalizes the old statements cleanly. Deleting or replacing the SQLite file is still noticed. Procedures give identical results on both backends, and EnsureListIndexes skips existing indexes on PostgreSQL at every opening. A translation unit that includes only TDM.h should compile without sqlite3.h.